The code that splits an iteration entry into its text and trailing one-byte weight, and the code that rebuilds the stored data from those entries, are more roundabout than they need to be. I want them shorter and easier to read, with exactly the same results, including for empty, one-byte and missing entries.

Today SplitIteration copies its input and handles an empty string with its own early branch that clears both outputs. It then splits everything but the last byte into text and the last byte into weight. That branch is unnecessary. If the split point is zero for an empty string, both substr calls already return empty strings, so one computed split point covers every case. I keep the copy, because a caller may pass one of the outputs as the input.

BuildData splits every non-null entry only to ask whether its text is non-empty, and then appends the whole stored string anyway. Text is non-empty exactly when the stored string is longer than one byte. So I test that directly, together with the null check, and drop the two scratch strings. The cases that must come out the same are a null entry, an empty string and a one-byte string, all skipped, and a two-byte string, which is kept with the separator. A test should cover each of these, and check that SplitIteration still works when an output is also the input.